Blink detection keeps running face analysis at the full frame rate even when nobody is in front of the camera. That wastes CPU and battery while the user is away. Once no face has been seen for a while, frames should be checked only occasionally. Full-rate analysis should resume as soon as a face reappears.

Today processFrame throttles only by minFrameInterval. Every frame at least that far from the last one goes to the worker's analyse, whether or not a face has been found lately. handleDetectionResult calls handleNoFace and returns, and nothing changes the pace. I want a second, slower gate. When a result has no usable face, I set a flag to true if no face has ever been seen or if the last sighting is at least awayGracePeriod old. Any good face clears it. While the flag is set, processFrame skips frames closer together than a new one-second lostFaceSearchInterval. I choose a flag and a longer interval over stopping the session. Restarting the camera is costly, and the face still has to be found again.

The flag must be reset in configureCaptureSession and stopDetection, so a new run starts at full rate. I am also changing the worker so stop calls unload instead of destroying it. A restart then reuses the worker when the detector is the same. Because of that, processFrame also checks m_isActive. Tests should pin down three things: full rate within the grace period, slow search after it and from the start with no face yet, and an immediate return to full rate once a face is seen.